The main oscilloscope dialog cannot start a calibration. Users need to run a calibration from the main window. It should refuse with a clear notice when the scope is not running, since calibration makes no sense without live acquisition. Otherwise it should let the user set up the calibration in its own dialog and then carry it out through the normal controller flow. A calibration that stalls must not hang forever: a time limit has to end it, and that limit must not fire after the dialog closes or is torn down.

Today the dialog owns one single-shot timer, `retry_`. Its timeout forwards `CWavixController::kRetryTimerId` to `controller_->OnTimer` and then calls `session_->Rearm()`. The destructor stops it, `EndDialog` stops it, and the controller drives it through `StopRetryTimer` and presumably a matching start. Nothing lets the user start a calibration, and no timer exists to bound one. The controller probably gains `StartCalibration` and a `kCalibrationGuardTimerId` constant in other files. I still need to check how it asks the view to arm and cancel its guard.

I'm copying the retry pattern and not reusing `retry_`. A second member, `calibrationGuard_`, is single-shot and connected to forward `kCalibrationGuardTimerId`, then rearm the session. Sharing one timer would mean a retry restart silently cancels the calibration deadline, and the reverse. `StartCalibrationGuard(ms)` and `StopCalibrationGuard()` give the controller the same narrow view interface it already uses for retries. The millisecond value is cast to `int` for `QTimer::start`, so very large values would be a concern. The controller should pass sane durations. The guard must also be stopped in the destructor and in `EndDialog`. Otherwise a pending timeout could call into `controller_` or `session_` after teardown.

`RunCalibration` first checks `session_->protocol().GetScopeData().IsRunning()`. If that is false, it shows an information box and returns. Next it runs `CDlgCalibration` modally, and cancelling does nothing. When the dialog is accepted, it hands `dlg.Record()` to the controller and rearms the session, just as the timer handlers do. Tests should cover four points: the stopped-scope path never reaches the controller, cancelling leaves state untouched, the guard timeout delivers the calibration timer id and not the retry id, and `EndDialog` or destruction leaves no live guard.